Compiled vertex programs handle every dot product as its own operation. A common transform writes four dp4 of one input vector with four constant rows into the components of oPos, so it pays for four calls over the batch and four reads of the same operands. Runs of dp3 or dp4 that take the same vector with different constants, each into one component of one register, should run as one operation. Results must stay exactly those of running the instructions one by one, including when a product writes into its own source register.

Today compileVertexProgram turns each instruction into one VertexOp with its own run function and pushes it straight onto compiled.ops. A dp3 or dp4 into one component goes through the same path as any other op, probably replicatedOp. The transform prologue in nearly every vertex shader is four dp4 of one vertex register against c0 to c3. So each batch pays for four dispatches, and the vector's operands are looked at four times for what is really one matrix-times-vector. Nothing is wrong with the results. The cost is pure overhead on the hottest pattern.

I want a pass after compilation that walks the op list and merges consecutive fusable products. An op qualifies if it is Dp3 or Dp4, its first source is not a constant, its second source is a constant, and its mask has exactly one bit set. The next op joins the run only under four conditions. It must also qualify. It must have the same opcode and the same dst. Its src[0] must match in register, constant flag, defined flag, sign and all four swizzle entries. And the run must hold fewer than four parts. Doing this as a pass after the main loop leaves per-instruction compilation alone and keeps the fusion rules in one place. The alternative is to look ahead while compiling each instruction, which would tangle with the existing mask and scratch handling there.

VertexOp needs new fields for a part count that defaults to 1, an array of four constant operands and an array of four destination components. The merged op keeps the first instruction's fields, ORs the masks together, and records each part's constant and its countr_zero component. Its run is set to the new function only when more than one part was gathered. A lone product keeps the run function it already had. The new run function is productsOp, templated on the opcode, the part count and the signed flag. Parts that count 2, 3 and 4 get their own instantiations through a small switch. The signed variant is chosen with negatesRows, the same way the other ops choose it.

Order matters more than it looks. Each part must finish over the whole batch before the next part starts, so the loop over parts goes outside the loop over vertices. That way a later part reads what an earlier one wrote. One case is dp3 r2.x, r2, c1 followed by dp3 r2.y, r2, c2: the second product must see the new r2.x. Another is a component written twice, like r1.y, where the second write must win. Within one part the sum must keep the float order replicatedOp uses, the first three products summed left to right and then the fourth added for dp4, so results stay bit-identical. For dp3, the fourth source slot is just component 2 again and is never used, which keeps the code uniform.

Runs also have to end in the right places. They end at any other instruction, at a different destination, at a different opcode, and at a source vector with a different sign or swizzle. A fifth product in a row starts a new run. Constants may carry their own signs, such as -c5 or -c3, inside a run, since those live in the per-part operands.

The test should compare the compiled program against running it one instruction at a time, with enough vertices to exercise both the batch loop and the remainder. The program should include the oPos transform and negated, swizzled dp3 runs with negated and defined constants. It should also have five products in a row, a doubly written component, and results written into the vector's own register and read by the next product, plus each kind of run boundary. An exact check on one double-write value guards against the wrong write winning.